Charts and the bound check read a process's parameters (the Point count in its .ini) and its readings file (.bin) as two separate steps. If another program or thread commits a new pair between those steps, the reader can combine the parameters of one commit with the readings of another. It can also miss a pair that an interrupted commit has left set aside under a "~" name. Every reader should always see one consistent pair. A thread that is itself changing the folder must not block on its own reads, and readers on other threads should wait until the change is finished.

Today ColumnChart::GraphicFill and SetChart::GraphicFill read Point with IniFile(m_iniPath).readInteger and then call m_columns.readNew(point). That opens m_binPath separately and calls ::stat on the path again to get the file id. FillGraphParam, FillGraphUniversParam and planCheck read the ini directly. planCheck only stores readingsPath, and the scan opens that path later. None of these steps coordinates with the archive lock that a commit holds. A commit that swaps both files can therefore land between any two of them, so a reader can end up with a Point from one commit and records from the next.

The answer is a scoped reader that holds the pair. It waits on the folder's change lock, and while it is held it gives the actual ini and bin paths to use. If an interrupted commit has set the pair aside (the ini exists only with a "~" suffix), those paths point to the "~" files. The thread that owns the change lock must pass straight through, because a commit path that reads its own pairs would otherwise deadlock. Another thread asking with a zero wait should simply report that the pair is not held.

The obvious alternative is to hold the pair for the whole read pass, but that does not work here. SetChart passes a `between` callback that runs QCoreApplication::processEvents, and a commit started from those events on the same GUI thread would then wait on a reader it can never finish. So I split readNew into openFile and readFrom. The new readNewOfPair holds the pair only long enough to read Point and open the bin, then releases it and reads from the open descriptor. That means the file id has to come from ::fstat on file->handle() rather than from the path, because the path may already name a newer file. planCheck works the same way. It opens the readings while the pair is held and keeps the descriptor in a shared_ptr whose deleter closes it. The scan then receives its own dup made with F_DUPFD_CLOEXEC, since the scan closes whatever it is given, and falls back to the path when no descriptor was kept or the dup fails. While I am changing openReadings, I also open with O_NONBLOCK and reject anything that is not a regular file, so a pipe with a readings name cannot hang the scan.

Several edge cases matter. First, the "~" pair must win while the plain ini is missing, even if a new bin already sits under the plain name. Second, the plain pair must be read again once the commit has gone through. Third, the owner thread gets a zero-wait acquire, while another thread's zero-wait acquire fails. Fourth, a blocked reader must proceed as soon as the change lock is released.

The test needs to pin all of this down. A writer thread stages pairs whose Point equals the record count, with byte sizes of point*4. It then takes the change lock and calls commitPair, while the main thread keeps reading through the held pair until it has done at least 20000 reads and the writer has made 2000 commits. Any read whose point differs from records counts as a mix, and there must be none. Next the test builds the set-aside state by hand, with a "~" pair at 7, no ini, and a bin at 9. It checks that the read returns (7, 7) from ini + "~", and after restoring the ini, (9, 9) from the plain ini. Finally it checks the lock behaviour: it holds the change lock, confirms that its own zero-wait HeldPair is held and another thread's is not, and confirms that a reader on another thread does not finish within 200 ms but does finish within 5000 ms once the lock is reset.